The chorus engine currently runs each channel's pre-delay into a separate scratch buffer, in pieces, before the vectorised voice reads it. That costs an extra pass over memory and bounds the run length. The wanted outcome is for the vector kernels to work straight from the pre-delay ring, with results bit-identical to per-sample processing.

Today a ChorusKernels::Voice carries the delay line, its write index (with a note that writeIndex plus numSamples must not pass length), the feedback gain, an input pointer to what processSample would get, dry, and the two outputs. The engine first has the pre-delay copy each piece of at most pieceSize samples into a scratch array, then hands that array to the voice as input. I want to drop that copy. The voice should read its input directly from the pre-delay ring and put the dry sample back into the ring itself. So Voice needs a second pointer, keep, into the same ring, one position behind input, because each pre-delay step writes at readIndex and reads readIndex + 1.

The hazard is overlap. A vector store into keep must never overwrite a slot that a later vector still has to read. That holds only if the pre-delay is longer than maxLanes, and the engine has to check this before taking the vector path. The kernels must also store keep after loading input. No array may run past the end of its memory within a run, so the caller splits runs where either ring wraps. I'll restate the writeIndex note as this general rule. The scalar tail also writes keep. PreDelayBuffer::process and its span test are no longer needed. A test should check that the ring contents, indices and outputs after vector runs equal those from per-sample steps, including short pre-delays and wraps mid-block.